While an update waits for the line to open, or several files are being opened, the follow-up request (the update itself, or the next file) is sent from inside the handling of the worker's report. That handling probably runs on the worker's side, so requests reach the worker from two places, and a request can go out before the front end has taken the result it follows. All requests should come from the front end, in step with the events it takes. Then the front end never falls behind the worker, and a failed port open ends the run in the same order the events are taken.

Today two kinds of request are sent as soon as the worker's report arrives. In `PostWindowMessage`, a `STATUS_PORT_STATE` status calls `PortReported`. That method pushes the `PortState` event into the mailbox. Then, if `waitingForPort` is set, it either `Post`s the stored `waitingRequest` or, under the mutex, sets `startAnswered` and fails the run with `FailureClass::PortFailed` before calling `EndRun`. `FileLoaded` likewise ends by calling `PostNextFile`. Both paths are probably reached from the worker's thread, while `LoadFiles` and the other requests come from the front end. So requests come from two sources, and the worker can be handed file two before the front end has taken file one's `FileResult` from the mailbox.

I want one rule: requests belong to the front end. The front end already pulls every event through `Next()`, so that is where follow-ups should start. When `Next()` returns a `FileResult`, it calls `PostNextFile`. When it returns a `PortState`, it hands the value to a new `PortAnswered(bool)`. That method does the old decision: if nothing waits for the port it returns; if the line opened it posts the stored request; otherwise it fails the run and calls `EndRun`. The worker side then does nothing but queue facts: `STATUS_PORT_STATE` still sets `portOpen` but only pushes the event, and `FileLoaded` only updates the counts and the `files` state. `LoadFiles` still posts the first file itself, because that call already comes from the front end.

The code suggests another route: keep `PortReported` and guard it with more state under the mutex. That keeps the two sources and only narrows the race. Tying each follow-up to the moment its event is taken also keeps the order fixed. The front end always sees the port state or file result before anything caused by it happens.

`FailOpenAtOnce` needs care. It called `PortReported(false)` directly, which failed the run before the error box and its event were even taken. Now it pushes a `PortState` event with value 0, so the failure happens through `PortAnswered` when `Next()` reaches it, the same as a worker's report. The error box from `Shown` is queued first, so it comes out ahead. A port state that comes when nothing waits, such as the operator opening the line by hand, passes through unchanged because `waitingForPort` is false. Between two files the worker's own busy flag can drop. `Busy()` still holds because `filesPending` is counted up front in `LoadFiles`. One side effect: a front end that stops calling `Next()` also stops the queue of files. I accept that, since every front end pumps events anyway.

The header comment for the renamed method changes to match. On the window, `RequestsUnderWay` becomes `Busy()`, which combines `requestRunning`, `openingFiles` and the session's `Busy()`. The test helper `WaitUntilIdle` then waits on `!dlg->Busy()` instead of also reading `BusyFlag`, which can drop between two files.

Tests should pin down that the second file is not posted until the first `FileResult` has been returned by `Next()`, and that files reach the worker in order. A waiting update or erase should be posted only after its `PortState` is taken. A refused open, whether reported by the worker or raised by `FailOpenAtOnce`, should fail the run as `PortFailed` only at that point, after the error event. A port state with nothing waiting should post nothing.